The arithmetic for one tax bracket (the share of remaining income that falls in the bracket, its tax rounded to whole euro, the running total, and what income is left) is written out twice: once in the progressive bracket walk and once in the per-bracket calculation. The two copies can drift apart, and then the two paths would report different bracket taxes or totals for the same income. I want that step defined once, so both paths always agree and later fixes to rounding or overflow checks land in both. What the user sees, including labels and figures, should not change.

Today `walkProgressiveBrackets` and `CalcolaImposteScaglione` each do the same five steps. They take `bracketWidth`, clamp the bracket share to the smaller of the remainder and the width, and compute the tax through `bracketTax`, which rounds `checkedMul(share, rate)` to a whole number. Then they add it to the total with `checkedAdd` and reduce the remainder with `checkedSub`. The only visible difference is the rate source: the walk passes `rates[i]`, while the per-bracket method reads `s_.Aliquote[i]`. I plan to write the step once, as a free helper next to `bracketWidth`. It takes the state, the index and four references, so the walk can pass its `s_` fields and the other method can pass its caller's references. `bracketTax` then has no purpose and I fold it in. I still need to check that nothing else calls it.

The obvious alternative is for the walk to call `CalcolaImposteScaglione` directly. I reject that because that method also sets labels, such as `LabelRedditoRimanente1` when `i == 1`, and the walk builds its own text from `labelFormats`. Calling it would set labels twice or in conflicting forms. A helper that only does arithmetic keeps each caller's label logic separate.

The risk is the rate source. The helper reads `s.Aliquote[i]`, so the walk will stop using `rates[i]` for the tax. Before I do this I have to confirm that `rates` in the walk refers to the same values as `s_.Aliquote`. If it is a separate table, this changes results, and I would need to pass the rate in as a parameter instead. The walk probably still uses `rates` for its label percentage, and that can stay.

Edge cases to cover: a remainder smaller than the width, a remainder of zero, the first bracket where the width is the limit itself, and shares whose tax lands on a half euro. A test should run both paths at and around each limit and assert that the bracket taxes, the totals and the remainders are identical and unchanged from before.